Reading a register block allocates a temporary register vector per exchange and then copies it into a second buffer holding the block's byte image. Waveform reads do many such exchanges, so the extra allocation and copy add up. Produce the same bytes with one buffer per read.

Today readBlock sizes a QVector<quint16> with n entries, where n is zero if an error is already held so that only the connection check runs. It fills the vector through readInputRegs, then builds the returned QByteArray with KaMbByteImage::fromRegisters. On a little-endian host the registers as they lie in memory probably already are that byte image: low byte first, two bytes per register. I still need to confirm in fromRegisters that its byte order matches. If it does, I can allocate the QByteArray uninitialized at 2·n bytes and let readInputRegs write into its data through a quint16 pointer. The heap buffer behind a QByteArray should be aligned well enough for 16-bit access.

On big-endian hosts the memory layout differs, so I keep the current vector-plus-conversion path behind a Q_BYTE_ORDER check instead of byte-swapping in place. The error contract must not change: an empty array on failure, and a zero-length read when an error is already held. A test should compare the returned bytes against fromRegisters for known register values on both paths. It should also check that an error yields an empty result.